When the caller's Service callback, or the pending window events the packer runs while it waits, throws during packing, the packer swallows the exception and quietly reports the archive as aborted by the user. When a packing worker fails with anything other than running out of memory, that failure is reported as out of memory. Both hide the real cause from the caller. The caller should instead get back exactly what was thrown, once libzip has returned. The archive is still given up. A true out-of-memory keeps its Memory result.

Today the packer has two places where the writer thread calls out: waitFront and goOn. In waitFront, platform::DoEvents and m_service run inside a try with catch (...), and any exception sets stop, so the function returns zpresult::Aborted. goOn does the same around m_service and returns false. On the pool side, the task in dispatch catches everything from deflateBlock and sets the block's result to zpresult::Memory. A second catch (...) around the whole task marks m_broken, wakes the writer and ends the task, with a comment that assumes out of memory. So a caller's own exception looks like a user stop, and any worker fault looks like a memory shortage.

The writer-side catches are now redundant. libzip reaches waitFront and goOn through the packed source callback, and that callback is being routed through sourceStep. sourceStep catches everything, keeps it in a Thrown, and tells libzip the command failed. So I drop the try/catch in both functions and let the exception unwind. Each function has already released the lock before calling out, and the unique_lock is the caller's, so unwinding with it unlocked is fine. I update the header comments to say that what the events or the callback throw leaves these functions.

Workers cannot let anything escape, because it would leave the pool's thread. The Packer therefore needs somewhere to put an exception. I give the constructor a borrowed Thrown& and store it as m_thrown. I don't add a separate exception slot on the packer, so the writer and the workers share the single first-wins, take-once record that the archive code reports from. Around deflateBlock I narrow the catch to std::bad_alloc, so a real memory failure still becomes Memory on that block. Anything else falls through to the outer handler. The outer handler splits in two. On bad_alloc it only gives up, and the writer waiting in waitFront reports Memory. On anything else it first keeps std::current_exception() in m_thrown and then gives up. The give-up steps (lock m_mutex, set m_broken, notify m_ready, endTask) become one giveUp helper so both branches share them. The m_broken comment changes to say a worker failed, and the waitFront comment notes that the thrown object is in m_thrown unless memory ran out.

Every place that constructs a Packer has to pass the same Thrown that the sources and the Printer use. After zip_close returns, the archive code then has to take that exception and rethrow it. That path still needs a look to confirm that it rethrows, and that a Memory result from m_broken does not shadow a kept exception. Thrown keeps only the first exception, so if a worker and a callback both throw, the caller gets whichever came first.

Tests should cover four cases. First, a Service callback that throws a distinct exception type makes the archive call surface that exact exception, not Aborted. Second, a callback that returns nonzero still aborts normally. Third, a bad_alloc inside a worker still ends as Memory, with nothing kept. Fourth, if fault injection can make deflateBlock throw something else, the caller receives that exception and the archive is discarded.